The throttle on wrong secondary vault passwords forgets its count when the server restarts, and a second service on the same data keeps a count of its own. So anyone can keep guessing by waiting for a restart or switching instance. The count of wrong guesses should live with the data, survive restarts, and still be cleared by the right password. It should stay per user.

The existing per-user throttle test checks that wrong guesses on /password-vault/secondary-password/verify lead to a 429 with "二级密码错误次数过多，请 15 分钟后再试", and that one user's guesses do not block another. The counter probably sits in process memory, so it is scoped to one running process and is lost on restart. Rather than snapshot that in-memory map, I want the failure count, and whatever timestamp drives the 15-minute window, kept in the store per user. Then every process reads and updates the same record. Two concurrent wrong guesses must not lose an increment, so the update should probably be a single read-modify-write in the store rather than a read followed by a separate write. A correct password has to clear the record so an honest user starts from nothing.

The new test pins this down. Alice makes three wrong guesses before server_.restart() and two after it. Her correct password is then refused with 429 and the exact message. Bob makes four wrong guesses and is cleared by a success, and after the restart another four wrong guesses still leave him able to verify. That shows both the reset on success and the per-user separation. Fresh ApiClient instances reuse the old access tokens, which assumes sessions outlive a restart. That still needs a look.